The ticket manager's Print menu (Tickets, Table, Chart) is greyed out and does nothing. Users need to print their tickets and the statistics table, and to preview the chart, right from the ticket manager. When no printer is installed, the user should be offered a PDF file instead. The entries should work once a ticket file is open.

Right now buildMenus makes the three Print actions from a list of name and caption pairs. It switches each one off with setEnabled(false), and a comment says this lasts until report printing exists. Nothing is connected to the actions. The printing code lives outside the form, with the print job helpers and the ticket printout builders. I don't want the form to depend on those, so the form should only report which printout was asked for. I'll declare a Printout enum and a printoutRequested signal on TFormTicketMgr. The app wiring connects to that signal and does the actual work. It runs inside runCommand, so errors still reach the messenger.

In the loop I'll change the pairs to tuples that also carry the Printout value, which means adding the tuple include. Then I drop the setEnabled(false) and connect triggered to a lambda that emits the signal with the captured value. I'm relying on the MenuPrint menu being disabled while no file is open. That probably already happens elsewhere, but it needs checking. The tests should check that MenuPrint is disabled before a file is opened and that MenuPrintTable is enabled after MenuNew. They should also check that, with no printer, Tickets and Table produce PDFs with the expected headings, and that Chart opens the preview dialog.